The code does not build on aarch64, because it pulls in x86-only intrinsic headers. This header's prefetch helpers call _mm_prefetch, and the encoders and the keystream generator use SSE2 intrinsics directly. We want the same code to build and keep its behaviour on both x86-64 and aarch64, falling back to plain code elsewhere. That lets us ship on ARM servers without a separate port.

Today this header includes immintrin.h, and prefetch and prefetch_lines call _mm_prefetch with _MM_HINT_T1. That asks for the line into L2, which the comment says measured faster than L1 for these scans. On aarch64 that header does not exist, so anything that includes this file fails to compile. I want a portable prefetch that keeps the same intent. __builtin_prefetch with rw 0 and locality 2 maps to prefetcht1 on x86-64 and to an L2 load prefetch on aarch64, so the measured behaviour carries over. On other targets it is at worst a no-op.

I'll add a small prefetch_line that takes a uintptr_t and have both prefetch and prefetch_lines call it. The address stays an integer because it may point past the codes' array, and a prefetch never faults, so no pointer arithmetic past the end is needed. An #ifdef with an NEON branch would work too, but it duplicates every site. The builtin is available on both GCC and Clang. The same problem lives in the encoder and the ChaCha code, which I'm moving to vector_size extensions. The NaN rule (~(x < bound)) must still give NaN the top code. Tests should check that codes from the four-lane path match the scalar code_4bit-style functions, including NaN and boundary values, and that the keystream is unchanged. Prefetch itself has no observable output, so a build on aarch64 is the check there.